The cartridge report describes the save memory only from the lookup table. It never says what is actually on the cartridge's bus. The table can be wrong, and an unidentified cartridge gets no save information at all. The report should also state what save memory the bus shows. For an identified cartridge, it should say where that contradicts the table's save type or size. With this, a user can tell a mislabelled save type before backing up or writing a save. The EEPROM refusal text should read the same everywhere it appears.

Right now report_cartridge reads the header probe and calls identify_cartridge. On failure it reports the raw header and a probed ROM size and returns. On success, reportCartridge prints the table's save type and size, plus a hard-coded EEPROM refusal sentence. Nothing in this flow looks at the save memory itself. The operation path is gaining a check of the bus against the requested save type, and the main tab is starting to preset the save from the bus when identification fails. So the report needs to capture that look too, store it in the report as saveLook, and print it.

I call look_at_save_memory once, before identify_cartridge, so both branches share the same result. That result goes into report.saveLook, which is probably what the main tab reads for presetting, so it must be filled on the unidentified path as well. A new helper, reportSaveLook, always prints the bus description through save_memory_look_text. Only when a cartridge is identified does it call table_disagreement with the table's saveType and saveSize, and it prints that line only if the string is non-empty. On the unidentified branch I pass nullptr, because there is no table entry to contradict. The save lines go right after the table's cartridge lines and before the header dump, so the save facts stay together. The inline EEPROM sentence becomes eeprom_refusal(), so the report and the launcher word it the same. Keeping the wording and the comparison in the shared engine helpers, rather than formatting here, means the operation's refusal and the report's disagreement cannot drift apart.

Tests should pin down a few things. An identified cartridge whose bus matches the table gets only the bus line, with no disagreement line. A contradicting chip gets the disagreement line. An unidentified cartridge still gets the bus line, and saveLook is set in both outcomes.